Received lines are only dispatched on the 20 ms NmeaReadTimer tick, so a command waiting for its reply sits until the next drain, and a lost link is noticed late. Lines should be handled as soon as they arrive, and link loss taken promptly, while monitor repaints stay throttled.

Today NmeaReadTimerTimer does everything at once: it takes the queued lines, runs them through HandleLine, flushes the log, refreshes the monitor if anything was handled, and then checks Comm for a pending link loss. Every reply therefore waits up to one tick before it can end an AwaitResponse, and the loss report waits for that tick too. I split the drain out as DrainQueue and the loss check as TakeLinkLoss. I connect TComm's new Arrived signal to a lambda that calls both, and I keep the timer for log flushing, the monitor repaint and a fallback drain. DrainQueue only marks MonitorStale, so repaints still happen once per tick. Calling the timer slot on each arrival would instead repaint on every line.

The connection must be Qt::QueuedConnection. Arrived is emitted on the receive thread, or on this one for UDP, and a handler's nested wait must not start a drain from inside Push. The loss check still runs after the drain, so lines that came before the loss are handled first. Arrived fires only when the queue goes from empty to filled, or on a loss. The test for a ready that arrives while another command waits has to send $PKWMRDY explicitly and keep the readout open, so the arrival order is pinned down.